When the map on the GPS page cannot be reached, the message we show in its place is injected as HTML into the browser. That loaded page overwrites what the view reports as failed. We want a plain native notice instead, that leaves the browser and its address alone, and tells the user position entry and saving still work.

Today, when loadFinished reports failure, the handler replaces the view's content with a local HTML page built by unreachablePage, passing the original address as the base URL so a later pick-up still reads it. It skips empty addresses and data-scheme URLs to avoid looping on its own page. That is fragile: the substitute page is itself a successful load, so the view no longer looks failed. I would rather leave the browser untouched.

So in buildGpsPage I put a hidden, centred QLabel in ShapeBrowser's layout, placed ahead of WebBrowser1, which createBrowser adds later. It carries the same three-part Japanese message. On load failure I hide the view and show the label. On loadStarted I reverse that, so a retry recovers. The member is declared in the header. A test should check that a failed load shows the label while the view's url stays the requested address, and that a new load hides the label again.